On a reload signal, the service applies any configuration template it finds at the template path to root's configuration, whoever put it there. After /tmp is cleaned, another user may recreate the working folder. Templates not placed there by the service itself should be ignored, with a warning.

Today HandleReload calls stat on paths::TemplateFile(), which follows links. If anything exists at that path, it logs "New template signal received" and hands the path to ConfApplyTemplate with TemplateMode::kApply. Nothing checks who owns the file, whether it is a link, or whether its folder is still one only root can write. A folder recreated in /tmp by another user would therefore feed their file, or a link they planted, into root's configuration. I switch to lstat and ask a new helper, IsOwnTmpFile, in the tmp-folder code. It first requires EnsureTmpFolder to succeed. It then requires the path to sit directly in that folder, with no further slash, and to name a regular file owned by our effective uid. The folder check lives in one place, beside CreateTmpFile, so it is not repeated in HandleReload.

Edge cases: when no template is present, nothing is logged. When one is present but fails the check, I log a kLogWarning with EPERM and skip the apply. The manager's template install should also call EnsureTmpFolder before StageAndRename, so it never stages into a folder that fails that check. Tests should cover three cases: a template owned by another uid is ignored, a symlink is ignored, and our own regular file is still applied.